When the table file ORVK_QR.DAT under Prefs/Orvelk in the app folder is really a folder or a named pipe, `orvelk encode` handles it badly. A folder is likely reported as a damaged table, and a pipe can make the command block, waiting for a writer. The command should say at once that the path is not a file but a folder, or not a file but a named pipe, and exit with status 3.

Today the encode command opens the table at Prefs/Orvelk/ORVK_QR.DAT inside the app folder and reads it. A missing file already exits with status 3, and the test checks for a message containing ": section QRK_CHECKS: ". The loader probably checks only whether the path exists before it opens and reads. A directory at that path then likely fails the read and gets reported as a damaged table. A FIFO is worse: opening it for reading blocks until some writer appears, so the command hangs. I plan to stat the path before opening it and test its type. A directory gets "is not a file but a folder: <path>", a FIFO gets "is not a file but a named pipe: <path>", and both use the existing exit status 3. Checking the type before the open is what keeps the pipe case from blocking.

In the test I extend the missing-table case. I remove the table, create a directory in its place, run encode and expect status 3 with the folder message plus the full path. Then I remove the directory, mkfifo the same path and expect the named-pipe message. That test needs sys/stat.h. The cleanup with remove_all and the final default-folder run stay as they are.